When the older composition editor is closed with OK, it saves concentrations that do not add up to 100 % without saying anything. The user only finds out later, when the plant or the run complains. OK should warn about such a total and let the user keep it or go back and fix it.

Right now `TOldCompositionDlg::CanClose` refreshes the list string and runs `CheckPercentages` and `CheckComposition`. It then goes on to the base `CanClose` and `Save`, so a sum other than 100 goes through silently. I don't want to refuse such a total outright. The newer editor (`TCompositionDlg`) is getting a Yes/No question for the same case, and opening a document is going to list compositions that don't add up, so the user can fix them there. I'll follow that pattern. A Yes/No box with an exclamation icon, asked after the existing checks and before the base close, means a share that is refused outright still gets refused first, and only then is the total asked about.

I read the total from the Total control: `LeadingValue` on the first 9 characters of its text. I ask when the total is positive and more than 0.01 away from 100, or when it is zero while the list is not empty. That second case probably overlaps with what `CheckPercentages` already refuses, but a zero total over a non-empty list is still worth asking about. I need `<cmath>` for `std::fabs`. Tests should pin down three things: Yes closes and saves, No leaves the editor open with the composition untouched, and a total within tolerance closes without any question.